Two places in the codebase each keep their own hex-digit check: one file has IsHexDigit for validating block lines, another has HexValue for parsing and validation. These copies can drift apart. Both should use one shared definition of what counts as a hex digit.

In this file, IsHexDigit accepts 0–9, A–F and a–f. IsBlockText uses it to refuse any line that is not exactly 26 hex characters, because the device takes any 13 bytes. Another file defines HexValue with the same ranges but returns the digit's value, or -1 for anything else. It uses HexValue for \x escapes in ReadQuoted and for 26-character blocks in ValidBlockField. These are two definitions of the same rule, and if one changes, the two validators would disagree about which files are valid.

I am moving this into a shared header, link/hex.h, with a single HexDigitValue that returns -1 for non-digits. A value-returning function covers both uses: IsBlockText only needs to check for a result below zero. A boolean helper would not give ReadQuoted the digit value it needs. Behaviour should stay the same as long as HexDigitValue keeps HexValue's ranges. A test should cover mixed-case digits, 'g', and a line of 25 or 27 characters.